The header comments for the day conversion describe things that do not match the code. One note points to `leftOutLines` for the stocks that are left out, but the function is `dayLeftOut`. Another says that a day converted again writes its bars again. A bar that is replaced by an identical one writes nothing, so that claim is wrong. These comments should describe the code correctly so that readers can trust the crash and power-loss guarantees.

This header declares `DayConversion` and `convertDayLines`. Its comments have fallen behind the code. The comment on `rejected` says that refused stocks are left out and points readers to `leftOutLines`, but the accessor declared here is `dayLeftOut(const DayConversion&)`. The comment on `convertDayLines` covers what happens after a crash: the day is converted again and "the bars already written are written again, the same." The accurate statement is that an existing bar replaced by an identical one causes no write at all. That matters for the power-loss reasoning in the same paragraph, which counts writes between syncs.

The fix is to correct only the comments. The name becomes `dayLeftOut`, and the sentence about conversion says that a bar already written is replaced by the same one, which writes nothing. I am not changing any declarations or signatures. I am keeping the statement that each file is changed at most once between two syncs, and that a stock on two lines gets a sync in between. Nothing here needs a test of its own. The existing power-loss and cut-short tests already exercise conversion stopped at any write and completed by the next conversion, and the claim about no rewrite is probably covered through the disk recorder.